Logging in breaks in several ways. When the database rejects a statement during a login attempt, the error is not handled inside the attempt. The window never shows the database's message, and the operator cannot simply try again. A typed operator code longer than the operator log's name column makes the log write fail. A server name containing a line break, or a character the GB2312 settings file cannot hold, is accepted even though that name is kept in the file. A failed attempt should end cleanly, show the database's text, and leave no half-set login state.

Right now `LoginService::attempt` rejects empty input, connects, and then runs everything in one stretch. That stretch loads parameters, tests that the password is numeric, looks up the operator and compares the hash. On success it sets the shared variables, upgrades the stored hash and loads the granted commands. It then closes `userk`, seeds the manual discount password and writes the operator log. Any `db::DbError` thrown along the way escapes `attempt`, and the window gets nothing it can show. The order in the success branch makes this worse. `CurrentOperator`, `CurrentUserCode` and `CurrentUserId` are assigned before `upgradePasswordHash` and `grantedCommands` run. If either of those throws, the session is left half filled in, with `LoginOk` still false.

I want `attempt` to catch `db::DbError` itself and keep the text in a member that the window can read through `databaseError()`. It should report a new `DatabaseError` outcome. `messageFor` returns an empty string for that outcome, because the real message is the database's own text. I split the body in two. `checkOperator` covers everything up to and including the password test. `finishAttempt` covers the seeding and the log, which also run after failed attempts. The outcome starts as `DatabaseError`. If `checkOperator` throws, that value stands. If `finishAttempt` throws, the outcome is already decided and is returned as it is, with the error text set beside it. That way the window can tell the operator the log could not be written.

The failure is not counted, because the throw happens before the failure counter moves. This seems right: the operator did nothing wrong. I clear `m_databaseError` at the start of every attempt so an old message does not linger. `NotNumeric` must still skip the seeding and the log, so `attempt` returns straight away in that case.

Inside the success branch I fetch the granted commands and upgrade the hash first, into a local. Only after both succeed do I assign the shared variables. A throw there then leaves the variables untouched. Catching the error at the caller instead would not help, because the variables would already be set by then.

The log name has a similar problem. A failed attempt is logged under whatever code was typed, and that can be wider than column `yhmc` of `yhczrz`. I truncate the name to `db::textWidth` for that column when the width is positive. I keep the width in a function-local static so it is looked up only once. The typed server name is kept in the ini file, so `attempt` checks it with `TGlobal::checkValue` before connecting. A line break or an unencodable character returns `ServerNotStorable`, with its own message, and never reaches `connect`. Checking up front is better than leaving it to `SaveSettings`, which now refuses such values, returns false and keeps the old line. The window probably needs a look so it shows `databaseError()` when the outcome is `DatabaseError`. It may also need to surface the error after an outcome that was otherwise decided.

For tests I would pin down the following. A server with a line feed, a carriage return or a line separator, or with a character such as € or an emoji, gives `ServerNotStorable` without an attempt to connect. Plain Chinese text with blanks passes. A statement that fails inside `grantedCommands` yields `DatabaseError`, leaves the shared variables unset and does not count as a failure. An overlong typed code is written to the log cut to the column width. `databaseError()` is empty after a clean attempt that follows a failed one.